A swell's captured material currently depends on the host's block size. When a hit's peak lands near the end of a block, the capture window shifts back before the peak. The swell should always be made from the 60 ms that start at the hit's peak, whatever the buffer size, so it renders the same at every setting.

Today detectAndTrigger calls reverseSwell.trigger while the block still holds the raw input. ReverseSwell::capture then takes the n samples ending at min(peak + n, block length) and reaches back into the history when the block runs out. So a peak late in a block gets a window that starts before the peak, and what the swell is made of varies with block size. I want each voice to keep its recipe and wait until the last of its 60 ms has arrived, then render in that block.

In processBlock that needs a call to reverseSwell.renderCaptured after detection and before dryDelay.process, while the block still holds raw input and the history has not yet taken it. The comment on detectAndTrigger should also say the swell captures the hit, not that it can. A test should keep the audio thread free of allocations when captures straddle blocks and when some blocks trigger nothing.